When the system's printers all disappear, for example the last one is unplugged or removed, printing goes quietly somewhere the user doesn't expect. The print dialog still names the old printer, and the print then writes a PDF file without telling the user why. The dialog should name what the print will actually use, the PDF. The first print that falls back to a file should say in a message box that the named printer is no longer available and the print is written to a PDF file. Prints after that shouldn't repeat it.

Today the app window follows the system default printer only as a print, a preview or Printer setup starts. It remakes the printer when the default changed and differs from the printer's device. It skips this while the printer is printing or while `previewsOpen_` counts an open preview. It does not notice when the device the printer prints on has gone while the default name stays, or when every printer has gone. `GetPrinterDescription` then still reports the dead device, so the print dialog names a printer that isn't there. The print itself ends up writing a PDF without telling the user.

I'll make `FollowDefaultPrinter` also remake the printer when its system device is missing from the list, and call it before the print dialog names the printer. When the printer that is lost was the last one, I'll keep its name in a new member. The first print to a PDF file then reports a kMessageOk box: "The printer Alpha is no longer available: the print is written to a PDF file". After that it clears the name, so later prints stay silent. The guard also needs to cover the label print flow, whose dialogs can open Printer setup mid-flow. So I'm replacing the preview counter and the `IsPrinting` check with one hold on the printer, `Printer::Hold`, taken by jobs, previews and the label dialogs. `FollowDefaultPrinter` then checks `IsHeld`. A counter kept in the window couldn't see holds taken elsewhere, which is why the state moves onto the printer. The description comment should also say "the printer the next print uses".

Edge cases. A PDF printer must not count as "gone" just because it has no system device, so only non-PDF printers are checked against the names. The box must appear once, not on every print. A held printer must keep its device even if it vanishes mid-job. The label test covers the default changing while the print dialog is up and Printer setup is pressed: the labels still print on their original printer, and the next print follows the new default.

In the default-printer test I'll start on Alpha, take a print, then clear the names and the default. Then I'll open the real print dialog through `QtPromptService` and check that its printer label reads "PDF", cancelling it. Then I'll print twice, to first.pdf and second.pdf. Both files should exist, and the prompts asked should contain exactly one message-OK box with that wording.